The time a cleartool command may take before it is treated as hung and killed is fixed at 120 seconds. Callers, and especially tests, cannot shorten or lengthen it. A test of the hang path would have to wait two minutes. The wait should be settable per session, with 120 seconds kept as the default.

Today the answer timeout is a file-level constant, kAnswerTimeoutMs. Both paths use it: run_in_coprocess builds its QDeadlineTimer from it, and the static run_once passes it to waitForFinished and to the "did not answer within %1 seconds" message. Because of this, a session cannot choose its own limit. To exercise the hung-cleartool path, a test would need a simulated command slower than 120 seconds. I will move the value into CCSession::Impl as answer_timeout_ms, defaulting to kDefaultAnswerTimeoutMs (120'000). I will expose it through set_answer_timeout on CCSession, next to set_use_coprocess. I prefer this to a constructor argument or an environment variable: it fits the existing setter style, and it can be changed on a live session. run_once then reads a member, so it stops being static and becomes const, and run() calls it through d.

There is one edge case. A sub-second timeout would print 0 seconds with integer division, so the message should divide by 1000.0. The test should make commands take 4 s, set a 1 s timeout, and expect a ClearCaseError starting with "cleartool did not answer". It should then restore the timeout and check that the next question is answered. It should also check the process count: one process of its own, then a new co-process.